The file choosers for opening and saving Quorvel programs, and the picture chooser in the plot dialog, come up in the desktop's language and style and not in German like the rest of the program. Installing Qt's German translation does not reach the desktop's native dialog. Every file chooser should be in German: window title, labels, buttons and tooltips. "Speichern unter" should still add ".prg" to a name typed without an extension.

Today TMain::Oeffnen1Click and SpeichernUnter1Click call QFileDialog::getOpenFileName and getSaveFileName directly, and TPlotdlg::OeffnenClick does the same. Those static helpers usually hand off to the platform's native dialog, which follows the desktop's language whatever translator main() installs. That is why the choosers don't speak German. The fix I want is one shared helper, ChooseFile in dialogs/FileDialogs.h, with a FileChoice::Open/Save mode. It builds a Qt QFileDialog with DontUseNativeDialog and lets every caller go through it. Turning the flag on at each call site would repeat the same setup three times and invite drift. The German texts come from a helper in main, qv::InstallQtGermanTexts, which I probably need to check covers labels like "Suchen in:" and tooltips like "Zurück".

The save path used to add ".prg" when QFileInfo reported no suffix. I move that into the helper through a default-suffix argument, so the dialog itself adds the extension. That also means its overwrite check sees the real final name. The old QFileDialog includes go away in both files. A test should trigger "Speichern unter...", catch the modal QFileDialog, and check DontUseNativeDialog, the title, the German label and tooltip texts, and that typing "wachstum" saves wachstum.prg. It should also check that the open dialog's accept button reads "Ö&ffnen".